In AddressSanitizer builds, our allocator still carves small and packed blocks out of its own chunks. Because of that, ASan cannot see a use after free or an overrun that stays inside one of those chunks. Sanitizer builds should hand every block straight to the system allocator so each one is tracked separately. Tests that rely on chunk layout need a way to tell when chunking is off.

Today valloc goes through allocate with try_allocate. valloc_packed sends requests that fit within CHUNK_SIZE - CHUNK_HEADER to try_allocate_packed, and larger ones to valloc. vfree finds the block's ChunkHeader through chunk_of and acts on its size_class. Any block that lives inside a chunk looks like ordinary live memory to ASan. A stale pointer into a freed slot, or a write past the end into a neighbour, goes unreported. I want a compile-time switch keyed on __SANITIZE_ADDRESS__ that routes every request to g_system.allocate_aligned(16, size). A zero size gets promoted to 1. The switch applies to valloc_packed as well, and vfree hands the pointer to g_system.release without calling chunk_of, because system blocks have no chunk header.

A constexpr bool used in ordinary conditions keeps both paths compiling in every build, which I prefer to wrapping whole functions in #ifdef. I still reuse allocate(), so whatever it does around the attempt function still runs. valloc_zeroed probably calls valloc, but that needs a look. The g_bytes_held accounting is not updated for system blocks, so allocator_bytes_held means nothing in these builds. To cover that, I expose allocator_uses_chunks() in the header. The two tests about block reuse and packed sequencing call it and skip under the sanitizer. Other tests should keep passing in both modes.